The window tests rely on real time to check the 100 ms start-up and display-lock timer. They sleep with qWait or poll until the timer stops, which makes them slow and dependent on scheduling, so they can fail on a loaded machine. Qt warnings printed during a test also go unnoticed. The tests should check the timer's setup and then drive its tick directly, without waiting. Any warning that was not expected should fail the test.

Right now timerTicksOnceAndMovesTheFocusToTheHiddenButton starts Timer1 itself, waits 30 ms, restarts it, waits 300 ms, and counts timeouts with a QSignalSpy. The window driver's Open also polls until Timer1 stops, and the lock-end helper polls DisplayLock. All of this depends on wall-clock timing. The restart assertion in particular tests QTimer's single-shot behaviour more than our code. What matters to us is narrower. The form starts Timer1 at start-up with a 100 ms interval, and when Timer1Timer runs it stops the timer and moves focus to Button1. So I check that Timer1 is active with interval 100, put focus on DB with a mouse reason so the focus move is real, call Timer1Timer directly, and then assert that the timer is inactive and the MainLayout1 focus widget is Button1. I could inject a fake clock, but calling the slot is simpler. The driver gets a matching helper that makes the same interval checks before it ticks, so Open and the input/settings tests use it too.

I am also adding a warning check to every fixture. It is installed in initTestCase, and cleanup compares the collected unexpected warnings to an empty list, next to the existing ErrorsShown check. That makes stray Qt warnings fail the test. In this file the unit_panel include also moves down into the sorted app/ group. The QSignalSpy include is probably no longer needed here; I still need to check that.